When the full chart is printed or saved as PDF, a person's 干支の関係 can be split across a page break. On B5 a long 五行 line can also wrap inside one of its items, so 「水（比劫）2」 ends up broken. The printed hidden stems show a ○ but do not say which rule picked it (the year table, the month table, or 本気), and they do not say how many days after its 節 the birth falls. The print should keep each person's relations on one page, break long lines only between items, and show the rule and the day count the same way the detail dialog does.

The detail sheet is built as blocks of labelled lines, and the print path lays them out on A4 or B5. Today each relation is its own 干支の関係 line, so a page break can fall between them. The 五行 lines are single strings with items separated by an ideographic space, and the text is wrapped wherever the width runs out. On B5 that width is narrow enough to split an item. The hidden-stem line ends in a bare ○, for example 「己　正官　0～7日　○」, and carries nothing about the day count.

The sheet-side fix follows the other tests. The relations for a person become one 干支の関係 line whose text holds them all, separated by newlines, so it prints as one unit that is never split across pages. A separate 節入りからの日数 line gives the day count, for example 「節入りから4日（清明の4月5日を0日）」. Each ○ gains its rule after a space: 年の表, 月の表（N日）, or 本気. The dialog gets the same wording. The wrapping code also has to treat an ideographic space as the only allowed break in a 五行 line. Wrapping at glyph boundaries is what causes the problem now. I would rather fix that at its cause than shorten the labels or the font.

There are edge cases. A birth before 立春 or before its month's 節 needs its own wording, 節入り前の生まれ, and 本気（立春前） or 本気（節入り前）. A birth on the 節's own day counts as day 0. The second sample person, 鈴木一郎, is born on 立春 itself, 1990-02-04, so the test pins 「節入りから0日（立春の2月4日を0日）」. 山田花子, 1974-07-30, pins 「節入りから23日（小暑の7月7日を0日）」 together with 「○月の表（23日）」.

The print test I want covers both the modern and classical variants on both papers, using sampleJob(11, …). It writes the PDF and reads every page with pdfText. It also reads the raw line layout through pdftotext -raw with whitespace stripped, because only the raw lines show where a break actually fell. For each 干支の関係 line it checks that the text has at least two relations and that some single page contains all of them. For each 五行 line it checks that every item split on the ideographic space appears whole within some printed line. It also counts two relation lists and four 五行 lines, so that a change in the sheet's shape cannot make the test pass without checking anything.

Whitespace has to be removed before comparing, since PDF extraction inserts spaces and breaks. This is why relations and printed lines are compared after stripping whitespace. The 五行 items themselves are matched as they are, since they are split on the ideographic space and hold none.